The received credit note window words its cancel and close questions with the window caption, as the received invoice does. The issued credit note names the window instead, and the two credit note windows should match. When a user closes a received note while editing, the "abandon the registration" question should carry the window's name. Cancel must keep the edit open. Confirming must discard the head that was reserved but never saved. The footer totals with collection costs and stamp duty also have no coverage yet, in either credit note window.

The received credit note profile sets the caption to "Note Credito da Fornitore" and uses that caption for the message title. Its error name comes from the window name. The shared editor decides separately where the cancel and close questions get their title. For the received note it takes the caption, as the received invoice does, so the received and issued credit notes disagree. I want the received note to follow the issued one. The clean fix is in the profile: set `titoliDallaCaption` to false, with a comment saying why it departs from the received invoice. Changing the editor's default is the wrong move, because the received invoice still wants the caption. Overriding the title at the call site would scatter profile knowledge into the editor.

The test suite is parameterized over both credit note windows, so one test covers both. It opens a fresh window and turns off delete-on-close so a `QPointer` survives the close attempts. It presses the first toolbar button to start a new document. That reserves a head row, and I count it in `tabelle().testa` to make sure exactly one exists. Then I close twice, answering Cancel and then OK. Each close must raise exactly one question, titled `titoloDomande()` with the text "Si desidera abbandonare la registrazione?". After Cancel the window must still be `inModifica()`. After OK the reserved head must be gone. A stray second question, such as a save prompt, would fail the size check, which is the point of asserting the count.

While I'm in this file I also want to pin the footer totals with collection costs and stamp duty. Those fields feed the taxable amount, the VAT and the grand total, and no test checks them. I set `CodIVABolli` to '22' in the company parameters and put three units of ART1 on the row. I write 10 into the collection cost box (Text13) and 2 into the stamp box (Text12). Before the 2, I write "2x" to show that a non-numeric entry reads as a formatted zero.

The expected figures are 40 taxable in Text6, 8.8 VAT in Text7, 50.8 total in Text8, and `IVABoleInc` at 2.2. I also check the edge where the last row is deleted with the row toolbar's second tool. The grid is then back to one row, and the three total boxes should read a plain "0" rather than a formatted amount. That distinction between a formatted zero and a bare zero is easy to regress, so it is worth asserting per box.

The totals test needs stock of ART1 so the received window's availability check stays silent. Two tests already insert the same movement 1 head and row by hand, so I'm pulling that into a fixture helper, `giacenzaART1()`, and using it in all three places. `ImportiDelleRighe` keeps its guard on an empty `MAG_Head`, because it runs inside a loop over cases and must insert only once. `PulsantiDelleCelle` adds a second row to movement 1 for the lot item right after, so the helper must keep using IDMovMag 1 and IDRiga 1.

The production change itself is the one profile flag. I'd still look at whether any other profile relies on the same default and should be aligned.